The diff command compares only two settings files, so I can't check a device memory image I've read from a unit against a set, or compare two images. I want diff to accept an image file on either side, or on both, and to show the differences in settings terms. Fields that an image doesn't carry should not be reported as differences. Anything questionable found while decoding the image should be reported.

Today CliDiff reads both arguments with ReadSetFile into A and B, then walks FieldsInRecordOrder and counts differences. An image path simply fails to parse as a set. The decode machinery already exists: ReadImageFile fills a DeviceImageSize buffer, and DecodeDeviceImage writes into a TSettings and returns findings that ImageFindingText renders. So an image side becomes a TSettings decoded onto some base, and the existing field loop needs no change. The real question is what the base should be. An image doesn't hold every field. If I decode onto defaults while the other side is a set, every field the image lacks would show up as a spurious difference. So when only one side is an image, I decode it onto a copy of the other side's set. When both are images, I decode both onto a fresh default set, which I get by calling SetDefaultSettings and using the global Settings.

Order matters here. The set sides have to be read before any image side is decoded onto them. I'll wrap the image path in a small ReadSide helper that copies the base, decodes, and complains with the path prefix for each finding. I choose IsImageFile to pick the side. A test should pin three cases: an image against the set it was written from reports no differences, an image against an altered set reports only the altered fields, and two images that differ in one field report just that field. It should also check that decode findings reach stderr.